The `EntryLayout` struct, which records where the parts of one image lie, spends a line per field and says `= 0` nine times. Please make the declaration compact and easier to scan. Every layout that `ReadLayout` returns must still start with all fields zeroed, so parsing results stay the same.

Right now `EntryLayout` gives each of its three int and six size_t fields a default member initializer of zero. `ReadLayout` declares a plain `EntryLayout l;` and relies on those initializers, then fills in width, height and bits and probably the palette and row fields further down. I want to group the fields onto two lines by type and drop the initializers. Then the zeroing has to come from value-initializing the local with `EntryLayout l{}`, which zeroes every member of the aggregate. Any field that `ReadLayout` skips on some path, such as palette entries for 24- or 32-bit images, stays zero as it does today.

The risk is that other code creates an `EntryLayout` without braces and gets indeterminate values, so I still need to search the project for other places that build one. A test should check that a 24-bit entry reports zero palette entries, and that width, height (half the doubled header height) and bits come out unchanged for each supported depth: 1, 4, 8, 24 and 32.